Statistics over a large sales table are slow to produce. When the selected lines are put in order by number, date, code or group, the same sort keys are worked out again and again, the group key being re-trimmed and re-uppercased each time, and the full line records are shuffled around. This happens even when the table is already in that order, which is the usual case. The list form then writes every value separately to the print output. The report should come out noticeably faster, with exactly the same line order (ties kept in record order) and the same printed columns.

Today `selectStatLines` walks the live records with `core::forEachLive`, builds a `StatLine` for each one that passes `statMatches`, and appends it to `out`. It then calls `std::stable_sort` with a comparator that calls the key function on both sides of every comparison. For `StatKind::Groups` that key is `upperTrim(l.group)`, which builds a new string twice per comparison. For the other kinds the key is `numberValue()`, `date` or `code`, and `code` is probably a string copied each time. Every swap the sort makes moves a whole `StatLine` with all its string fields. The rows arrive in record order, and that is usually close to the key's order, so most of this work does nothing useful.

I want each key computed exactly once per line. Inside `by` I will build a vector of (key, index) pairs, using `decltype(key(out.front()))` for the key type. First I check it with `std::is_sorted`. If it is already in order I return and leave `out` untouched. Otherwise I stable-sort the pairs, which are small, and then move each line once into a new vector in the sorted order. I could have cached the keys inside `StatLine` or written a comparator with memoisation, but a side vector keeps the struct as it is and makes the common already-sorted case cost two linear passes. I also reserve `out` up front with `out.size() + a->recordCount()`. That is an upper bound, since only matching rows are kept, and it stops the vector from reallocating while reading.

There are some edge cases. The comparison stays strict `<` on the key and the sort stays stable, so equal keys keep their record order, just as before. The sort still covers all of `out`, including any lines the caller had already put in it, which also matches current behaviour. The whole switch sits behind a check that `out` is not empty. The `decltype` is unevaluated, but there is no point building an empty key vector. Indices are `std::uint32_t`. That is probably ample for these tables, but it assumes fewer than about four billion lines.

The second slowness is `listLine`. It makes one `say` call per field, about fifteen for a two-row line. I want to build each row as a single string and say it once at column 0. For that I need a small row builder in the report-text module, `report::Row` with `at(col, text)`. It pads with spaces up to the column and then replaces from there. Since the columns go left to right, a field that runs long is overwritten by the next one, which matches the order of the old separate calls. The second row simply starts with blanks up to column `55 + shift`. One difference is that the gaps between fields are now written as spaces instead of being left alone. On a report line that should print the same, but `listTotals` and any other printing onto the same rows need a look to confirm they never rely on the gaps.

The column positions, picture strings, the `%` suffixes and the `shift == 0` condition for the group column at 125 all stay as they are. `listTotals` keeps its per-field calls for now.

Tests should check that each `StatKind` yields the same order as a plain stable sort on the key. They should cover ties remaining in record order, already-sorted input passing through unchanged, and groups comparing after upper-casing and trimming. Empty and single-line selections should also be covered. For `listLine`, a test should check that the text of both rows for `shift` 0 and 4 puts every field at its old column. A separate test should check `Row::at` padding and overwrite behaviour, including overlong text and a negative column, which is clamped to 0.